ZAState still allocates nine node-sized float scratch arrays (frameWork) in its constructor and frees them in its destructor, though no pass of the step uses them any more. The waste and clutter should go, so the state holds only the buffers the simulation actually reads and writes.

The constructor of ZAState runs a loop that allocates nine float arrays of `nodes` entries into frameWork, and the destructor deletes them again. These look like scratch space for an older frame-rotation pass. The header now lists measureBodyTurn, removeBodyTurn and turnAndMeasureBlock in place of rotationPass and the rotateFrames step, and none of those declarations refers to frameWork. So the buffers cost nine floats per node and serve no purpose. I drop the allocation loop and the matching delete loop together. That way the constructor and destructor stay paired and nothing ends up double-freed or left dangling.

The frameWork member declaration in the header has to go too. I also need to grep the whole project for any remaining reader of frameWork, such as a test, a debug dump or a kernel file, before removing it. A leftover use would either fail to compile or, worse, read a null pointer.

Stepping results must not change with this. A regression test should confirm that positions and link strains after several stepForces and stepIntegrate calls are bit-identical to before, for one thread and for several.